The convert step can't yet run the job list. A user who has queued files can't convert them. Each row needs its encoder command line built from the chosen settings and its output written to a path that overwrites nothing. Then every row should run in turn. The user needs to be able to stop the run partway through.

Today the convert section of the TCustomProc header declares nothing for the command line or the batch, so there is nothing for the job list to drive. I am declaring CreateConvertParameter, PrepareOutputFolder and GetStartTime for building a job's command line, and RunBatch and StopBatch for the run. CreateConvertParameter also has to leave behind the job's start time, cut length and clash-free output path. I keep those as public fields (JobStartTime, JobCutSeconds, JobOutputPath) so the batch code can check the output path without rebuilding it. When no row matches the source path, the start time and cut length stay empty.

For the batch state I use CurrentRow, RowCount, OutputCount, CommandLine, BatchRunning and BatchStopped. StopBatch sets CurrentRow to RowCount so the loop ends after the current job. A stop during the pre-run pause must leave that job unstarted and must not count as a failure. Tests should pin down that stop behaviour, rejection of paths containing a double quote, and that the progress window is hidden however the batch ends.